When the device maker's updater program or firmware file is missing, a network update still runs the reachability test and writes the parameter file, then fails only with "could not be started". The update should stop at once and report each missing file as an error, so the user knows what to install.

Today run_network_update refuses a configuration transfer when the bank files are not written. Otherwise it pings the joined address, remembers the address, option and read-back choice, writes Ethernet_Update.xml, and starts the updater. Nothing checks beforehand that Ethernet_Update.exe exists in the program directory, or that the firmware file exists in dir_master when the option sends firmware. A missing maker file only shows up at the end, after the ping wait and after the parameter file is written. I'll check for both files right after the bank check and before the ping. Any missing file gets message 1042 listing each file, and a new FilesMissing result. In that case nothing is remembered and nothing is written.

Only options 0 and 1 need the firmware file. So the firmware test that build_document uses today should become one shared predicate, and the document and the check can't disagree. I'll build the UpdaterParams before the ping so the check can read the option and dir_master, and set the device address later. The CLI update command needs the same check, and its help text should mention it. The test bench must now create both files. Tests should cover a missing updater, a missing firmware file under options 0 and 1, the firmware file not being needed under option 2, the order the files are listed in, and no ping and no parameter file when files are missing.